When a level is loaded, the level file's per-level image-space settings (the local visual effects parameters, such as whether HDR is on for that level) appear to be ignored. The sky dome and spectator settings in the same file take effect, but a level that switches HDR off still renders with the previous image-space settings. Levels need to be able to override post-processing locally, so loading a level should apply its local image-effect parameters along with everything else in the file.

Today the level file is parsed during LoadLevel, and objects like SkyDome and SpectatorLevelSettings reach their owners. The existing test pins that down for the level, the sky and the crowd settings while the loading screen advances. Nothing in it covers a "LocalParameters" object named "VisualFx|ImageSpaceLocal" with an HDR block. My guess is that the loader has no handler that forwards such an object to the VisualFxImageSpace singleton's local parameter set, so the block is skipped or never lands where the renderer reads it. I still need to look at how the loader dispatches class types to confirm which case it is.

The fix belongs in the loading path. Loading should route the local parameters object into imageSpace->params->local, so the per-level HDR flag overrides the default. I am not adding a second settings file. The level file already carries per-level objects, and these values should travel with it. One edge case is the ordering: the image space has to be initialized before the level loads, or there is no params->local to write into. If the instance was not initialized, loading should probably not crash but simply drop the values. That needs a look in the implementation.

For the test I am extending the existing level-file case rather than adding a new one, since it already drives LoadLevel with the shared LEVEL_FILE text. I am adding the LocalParameters object with HDR "Enabled" 0 to that text, ahead of the WorldLoadProbe dynamic object. The test will call Init on VisualFxImageSpace::Instance() before loading and read local->enableHDR after loading. It will call Exit on the image space before asserting, so a failed expectation does not leave the singleton initialized for later tests. It then expects HDR to be false, and the test name will mention the image effects.